The main window has no way into the planning features. You cannot reach the fitter list, the weekly plan, the tenant letters, the calendar export or the company details from the start window. An order chosen in the order search also cannot be turned into a tenant letter from there. Users want a "&Planung" menu between "D&atenbank" and "&Hilfe" that opens all of these. They also want the letters for orders marked in the search to actually be produced.

Today frmStart opens its list windows through oeffneListe, which handles Aufgeber, Alles, Wannen and Uhrzeit. Every other command goes through ziele(), so tests can swap in recording targets. The planning features exist, but nothing in the start window reaches them. I'll add one small slot per menu entry. MonteureBearbeiten reuses oeffneListe with lookup::Fenster::Monteure, so it behaves like the other lists: it hides the start window and takes the read-only state from the guard. Wochenplan, Mieteranschreiben, KalenderExportieren and Firmenangaben forward to new virtuals on Befehlsziele with this as parent. Going through the targets, and not calling planungsmenu directly, keeps the menu testable.

frmAlles now emits anschreibenGewuenscht with the chosen order numbers. In oeffneListe I cast the opened window to frmAlles and connect that signal to ziele().Anschreiben(nummern, a). I use a as both the context and the parent, so the letter dialog sits over the search window and the connection dies with it. Tests should pin down the menu order, the separator, that each entry reaches its target with the main window as parent, and that the Monteure entry loads the Monteure list.